The folder presenter still decides, one by one, which picture commands the main window enables. It does this through the same wide view interface that draws the strip and the dialogs. The window should own its command state: the presenter should only report whether the picture commands are active and when navigation changed, and ask whether a save is running.

The test double must follow this split. Its strip must also behave like the real window. Clearing must forget every entry's state, inserting must show the save box and file type at once, and un-marking the current entry must actually clear it. Otherwise tests pass against stale state.

Today the fake derives from MainView. It keeps a map from Command to a flag in SetCommandEnabled and lets tests ask Enabled(command). SetCommandDown and SetEntryCheckEnabled do nothing. ClearStrip logs and empties `entries` but leaves checkedEntries, fileTypes, hidden and currentEntry alone. InsertStripEntry records neither the entry's saveIt nor its file type. SetEntryCurrent ignores a `false` call completely. So a test that opens a second folder can still see the first folder's checkmarks, types and current entry.

The presenter no longer sees MainView or the Command enum. It now takes a FolderView for the strip, the picture, the panels and the dialogs. It also takes a FolderHost for the window's own state: UpdateCommandStates(bool), UpdateNavigation() and SavingInProgress(). ResetFolder already guards on `current_ < 0` rather than on a command flag. The fake therefore loses SetCommandEnabled, SetCommandDown and Enabled, and needs a separate host double. That host keeps the last active flag, counts updates and navigation updates, and returns a settable `saving` value.

I make the fake view a template over its base, defaulting to FolderView. The main window's view probably extends FolderView with its own methods. Its tests then want the same recording strip without a second copy of all these overrides. Deriving from a fixed FolderView and adding a sibling class would duplicate the code, and multiple inheritance from both interfaces would be awkward. An alias `FakeView = FakeViewOf<>` keeps existing tests compiling unchanged. The host stays a plain class, since nothing extends FolderHost.

Now the strip details. ClearStrip resets checkedEntries, checkEnabledEntries, fileTypes and hidden, and sets currentEntry back to -1, as a fresh window strip would. InsertStripEntry stores the check state from `saveIt` and the file type, with " red" appended for a lossy JPEG. Tests can then read the type from one place, whether it came from insertion or a later update. SetEntryCurrent(position, false) clears currentEntry only when that position is the current one. An un-mark of some other entry must not wipe the real current entry. SetEntryCheckEnabled now records its flag so tests can assert it.

Tests should check several things. Opening an empty folder leaves the host inactive and bumps `updates`. Navigation reports reach `navigationUpdates`. Setting `saving` is seen through SavingInProgress. After reopening a folder, no checkmark, type, hidden entry or current entry survives from before. A freshly inserted entry shows its save box and type without a separate call.